The link benchmark is unfair for playlists. For the ".asx" case the viewer is handed the playlist and has to fetch and read it, but plain libvlc is handed the clip address directly, so it skips a fetch that any player would have to make on that link. The ratio then blames the viewer for the link's cost. The bench should also time VLC playing the playlist the way VLC normally does, and report that time and ratio alongside. It should also cover a catalogue entry that is a server script answering with the media directly, which is a common shape in the catalogue.

The bench runs each case on an emulated link, alternating between the viewer's player, which gets the catalogue-style entry, and plain libvlc through `plainEngine`, which gets the final media address. It reports both medians and their ratio. For "http .wmv" and the mms live point this is a fair pairing. For "asx -> http .wmv" it is not: the viewer fetches `/list.asx`, parses it and then opens `/clip.wmv`, while plain libvlc opens `/clip.wmv` straight away. On far, bad or terrible links that extra round trip dominates. The ratio then shows a cost that any player would pay, and it hides what the viewer's own work costs.

I don't want to replace the existing libvlc column. "Given the final address" is still the floor, and it stays useful. What I need is a third measurement: VLC given the playlist itself, playing it through its own playlist reader and its media list player. That is how VLC plays a playlist, so the fetch is charged to the link no matter who makes it. I'll add a separate column and ratio for it, and print a dash for cases that have no playlist. To do that, `Case` gets a third address that is empty for non-playlist cases.

I could try to push this through `qc::VlcMediaEngine`, but that engine is the project's single-media wrapper. Its behaviour with a playlist would probably be the project's own, not VLC's. So I'll build a small class that owns its own `libvlc_instance_t`, with the same `--aout=adummy` plus `--quiet`. It sets up a media list, a media player whose video callbacks count displayed frames into a fixed RV32 buffer at 320×240, and a list player tied to both. It starts a timer at `libvlc_media_list_player_play`, waits with `qctest::waitUntil` up to `kBoundMs` for the first picture, and returns the milliseconds or -1. It then stops and releases everything, so every run starts cold like the others. The display callback runs on a VLC thread, so the counter has to be a `std::atomic<int>`. The frame buffer is a member, so the lock callback has a stable place to point at. The class is non-copyable because it owns the instance. If it fails to start, the program exits with 1, just as it does when either engine fails.

On the measurement side, cases without a list yield 0 instead of calling the player. So I keep list samples only when the value is greater than 0, and count a failure only when it is below 0. A first picture at exactly 0 ms is not realistic, so the `> 0` filter should not drop real samples. The list ratio is guarded like the existing one: -1 if either median is not positive. I'll also split the printf so that the "FAILED" note still lands at the end of the row after the optional columns. The header gains "vlc list ms" and a second "ratio".

I'll also add a "script -> .wmv" case: `/play.asp?id=1` served with the WMV content type and the same clip. Catalogue entries often point at such scripts. Both players get the same address, so the ratio shows whether the viewer spends extra effort deciding what the answer is.

To check this, I'll run the bench with a couple of runs on each profile. The asx row should show a list column that is filled in and non-negative. The other rows should show dashes. No run should be flagged failed on the clean path. I also need to confirm that VLC's list player really reaches a picture from the asx entry, which depends on how it expands the playlist item. If it doesn't, the column would read -1 and the run would be counted as failed.